The kick behaviour tests and the kick manager tests each carry their own private helper that turns a movement request into a readable motion name such as "keyframe …" or "neural …". The two copies have already drifted apart. One marks mirrored keyframes and falls back to "none", while the other ignores mirroring and falls back to "walk". I want a single shared way of describing a kick's motion, so that both test files read and compare motions the same way.

Today this test file defines an anonymous-namespace `motionOf` that takes a `shared_ptr<control::MovementRequest>`. It checks for a `KeyframeRequest`, then a `NeuralRequest`, and otherwise answers "walk". The kick manager test has its own `motionOf(Kick&)`. That version builds a `HandBuiltModeling(2)`, runs `behave`, appends " mirrored" for inverted keyframes and answers "none" otherwise. Keeping both means any fix to one misses the other. So I will move the logic into a shared test-support header under the kick_behavior tests and pull it in here with `using testing::motionOf`.

The shared helper has to serve both callers: one passes a request and the other passes a kick, so it probably needs an overload for each. I must settle on one fallback word and on whether mirroring is always reported. Then I need to check every expectation in this file. If a kick here is ever inverted, its expected string may now need " mirrored", and anything relying on "walk" must still match. Once the helper is gone, the `KeyframeRequest` and `NeuralRequest` includes are unused here and can be dropped. `WalkRequest` stays. The existing expectations in both suites are what pin the behaviour down, so both must keep passing unchanged in meaning.